When a program runs through sdl12-compat, the picture our render target shows in the window differs from what the same drawing gives when done straight into the window. Edges and texel boundaries come out a pixel off. The render target always draws upside down on native builds, on the assumption that the window keeps its rows from the top. Under sdl12-compat the "window" is really a framebuffer object that is bound while the program draws, and it keeps its rows from the bottom. The output should match pixel for pixel whichever framebuffer counts as the window.

At the moment the choice of orientation is fixed when the program is built. kWindowRowsFromTop is false under Emscripten and true everywhere else. RenderTarget::begin negates the projection's vertical row whenever that constant is true, RenderTarget::end pops the pushed projection matrix under the same test, and show() uses it to decide whether the bottom texture row is t=1 or t=0. That fits a plain Mesa window-system framebuffer, which keeps rows from the top and flips last. It is wrong when the framebuffer the caller has bound is itself a framebuffer object. sdl12-compat hands an SDL 1.2 program exactly such a framebuffer object as its window. In that case the upside-down picture rounds corners and shared edges differently from what drawing straight into that framebuffer would give.

The fact that decides it is already known at runtime. begin() records outerFramebuffer_ before it binds its own framebuffer, and the value 0 means the window system's framebuffer. So I'll turn the constant into a function, windowRowsFromTop(bound). It returns bound == 0 on native builds and stays false under Emscripten, where WebGL's canvas is always drawn the right way up, so the argument there is simply ignored. I considered checking for sdl12-compat by name or through an environment variable, but that is fragile. Asking which framebuffer is bound describes the real cause directly and covers any other layer that does the same thing.

Whatever begin() decides has to be used again by end() and show(). Otherwise end() might skip popping a matrix that begin() pushed, or show() might sample with the wrong t. Calling the function again in those places is not safe, because by then our own framebuffer is bound and the outer binding could change between calls. So I'll store the answer in a new member, upsideDown_. It defaults to false in the header, and begin() sets it. end() and show() then read only that member. One point to check: show() relies on begin() having run at least once. Before that, the default of false means right way up, which matches the non-flipped path.

A test should pin down both cases on a native build. First, with framebuffer 0 bound, begin() flips the picture and show() maps tBottom to 1. Second, with a user framebuffer object bound as the outer target, no flip happens, tBottom is 0, and end() leaves the projection stack depth unchanged in both cases. Ideally it also compares pixels against drawing the same geometry directly into that outer framebuffer, including along shared triangle edges.